The current page, the explanation-window flag and similar state are stored as bare characters such as '1', '2', 'T' and 'F'. That makes the code and its tests hard to read, and any stray character compiles without complaint. Page and flag values should be typed so misuse is caught by the compiler.

Right now lineBreakTag takes a QChar and appends CRLF only when it equals '1'. TMainForm compares CurrentPage to '1' and '2', and FirstPageChangeFlag cycles through 'F', '2' and 'T'. Nothing stops a third page character. refocusEditor even has an else-if for '2' that silently does nothing for any other value. I am replacing these with a Page enum (Today, Diary) and a FirstPageChange enum, and I am making DocumentLoaded and NewProcessFlag real bools. I prefer this to named QChar constants, because constants would still accept any character.

Once Page has only two values, refocusEditor can use a plain else. The MainState header is moving to core, so includes need updating across the tree. In this tag test file, the two lineBreakTag expectations switch to Page::Today and Page::Diary. They should still pin down that the today tab gets "<BR>\r\n" and the diary tab gets a bare "<BR>", and that the horizontal rule stays the same for both.